The recent-items list file is read more loosely than the settings file. When a key appears twice in an item, the JSON reader quietly keeps the last value, so one file can mean two different things. Settings already refuses such files, and the recent list should too. In memory, an item's transfer method and payload kind are free strings that the rest of the program has to compare by hand. They should be proper typed values, while the file keeps its existing words so current lists still load. A method word the program never writes should still show as codes, as it always has.

Today item_from_json builds a small reader out of lambdas: find, text, optional_text, flag and number. For optional keys it treats null as absent. A wrong type or a missing required key clears a valid flag. The "missing" array is checked separately against kMaxListedMissing. parse_recent calls Json::parse with exceptions turned off, so a repeated key is accepted and the last value wins. The settings code has its own Reader class that does nearly the same job, plus parse_without_repeated_keys, which watches key events per open object and rejects any repeat. So there are two readers that drift apart, and only one of them catches repeated keys.

I don't want to copy the repeated-key callback into this file. I'll lift the settings Reader and the strict parse into a shared record reader that both files include. Recent items need one thing settings does not: a null optional key must count as absent, because recent_to_json writes null for a missing snippet or saved_to. So the shared reader takes a choice of how to treat null, and this file asks for null-as-absent. The shared texts reader also needs an upper bound on the count, so the kMaxListedMissing cap sits in the same place as the type check. With that in place, item_from_json becomes a flat list of reads followed by the id check. The missing_count adjustment stays as it is. The duplicate-id handling in parse_recent also stays: it keeps only one of two items that share an id, and the existing test expects a size of 1.

For method and kind I'll read the word into a temporary string and map it with method_of_word and kind_of_word. recent_to_json writes back method_word and kind_word, so the file format does not change. The words are "light", "fast" and "paper", mapping to Codes, WiFi and Paper. Any other method word maps to Codes, which matches how such items were always shown. The local kind_word, which mapped pack::PayloadKind to a string, goes away. start_item will instead call a shared item_kind_of on manifest.kind. Markdown previously collapsed to "text", and the shared mapping needs to keep that. I should also decide, and test, what an unknown kind word becomes.

While I'm here I'll remove some other duplication. The two copy routines each open a target with O_EXCL, write, close and unlink on failure, and another file has its own fopen("wbx") version of write_new_file. All of these should go through one set of shared new-file helpers. The shared copy helper is called copy_new_file, which clashes with the local function, so I'll rename the local one to copy_file_into_new and update both calls in export_kept. The current errors from opening the target name the target path. To keep that, I'll wrap only Io-kind errors and prefix them with the target path, and pass other error kinds through unchanged.

There are two smaller helpers to replace. first_characters becomes utf8::first_chars. The extension check in is_thumbnail_source becomes the shared picture-name test on the filename. I still need to confirm that the shared test covers png, jpg, jpeg, gif and webp, so thumbnails don't quietly change. Any other callers of RecentItem::method or kind as strings, such as the UI or other tests, need updating to the typed values. The test helper listed_item is one of them.

Tests should cover these cases. A repeated known key, a repeated id, and a repeated unknown key must each make parse_recent fail. One name over kMaxListedMissing in "missing" must fail. Each method word should parse to its enum and be written back as the same word. An unknown method word should load as Codes. The matching round-trip should hold for kind words. Finally, the existing malformed-list cases and the duplicate-id case must still pass.